In the test that checks a bridge reply reaches only the document that sent the request, the last check asks through the test helper that the shown page is still answered. It should instead post from the page itself with its own id and confirm the page receives that reply, so the check shows this document, not the harness, gets it.

The test pumps the loop and expects `window.__replies` to hold no entries, which proves the stale reply went nowhere. It then checks that the current page is still served, using `call(h, "testKey")["ok"]`. That helper probably has its own route for sending and reading, so it says nothing about whether this document's listener, the one that just stayed empty, receives replies now. Put that way, the claim "the page now shown is answered as ever" is only half tested.

I'll post straight through `window.webkit.messageHandlers.bridge.postMessage` with id `'own'` and cmd `'testKey'`. Then I wait up to 5000 ms for `__replies.length` to reach exactly 1, and check that the first entry's first element is `'own'`. Checking that the first entry is ours also catches a late stale reply turning up ahead of ours. I use ASSERT on the wait so that a timeout stops the test before it indexes an empty array. No other file needs to change.